When a host asks the manager for a network channel by text, for example "127.0.0.1:7" with type 0x200009, it can get the wrong channel. If another network channel is already registered whose index equals the port in the text (0x200007 here), that channel is returned and renamed to the requested code. The old channel loses its identity. The host should always get the peer it named, under the code it asked for, and existing channels should keep their codes.

In CSerManager::GetSer, the KIND_NET branch with a definition string builds a CSerNet from the text and hands it to Adopt straight away. At that point the candidate's index is the port from the text, so Adopt probably treats it as a duplicate of any registered channel with that index and returns the registered one. Only afterwards does GetSer call SetPort(type) on whatever sits at pos. The result is that an unrelated channel gets relabelled and the peer the host named is never created. The existing test pins down exactly this behaviour: a text "10.0.0.1:502" returns the channel built from index 502, which keeps address 127.0.0.1 and is renamed to 0x200001. That test has to be replaced.

The fix is to relabel the candidate before it is registered. I will hold it in a unique_ptr, call SetPort(type), then release it into Adopt. The index then matches the requested code, and the remote port stays the one from the text. A real duplicate is now a channel that already carries the requested code, which is what a lookup by code expects.

The new test registers 0x200007 from the number alone, then asks for "127.0.0.1:7" with 0x200009. It checks that:
- a distinct channel comes back, with type 0x200009 and m_nPort 7;
- the other channel keeps 0x200007;
- both are found again by code;
- the vector holds two entries.